The Zebulor game has an advice window, but the shell has no way to open it. Any request to show it from elsewhere in the antiquity module does nothing. It should open as a modal dialog, the same way the other Zebulor windows do.

registerAntiquityWindows wires each antiquity window to the shell. It pairs a Window enum value with a lambda that calls the window's singleton instance() and one of its show methods. ZebulorStartfenster gets both a modal opener (showModal) and a window opener (showWithin). ZufallswortFenster uses showApplicationModal. The advice window has no entry at all, so when the shell is asked for Window::ZebulorAdviseWindow it probably finds no opener.

An advice prompt should block the game window it belongs to. That fits showModal rather than embedding via showWithin or blocking the whole application, so I register only a modal opener for it. I also need the header include. The enum value and the class's instance() and showModal() probably exist already, but that still needs a check. A test should confirm that asking the shell to open Window::ZebulorAdviseWindow modally shows that window, and that the existing registrations behave as before.